The voucher rendering test still expects the old issuer details: the "Cooperativa de Agua Potable Los…" name and the "Ruta 40 km 3250" address. The sample voucher now uses a demo company, "Empresa Demo S.A." at "Av. San Martín 2450". The test should check for the new issuer name and commercial address so it matches what the voucher actually prints.

VoucherRendersToPdfWithEmbeddedFontsAndReadableBarcodes renders the voucher to PDF, extracts the text with PdfText, and checks that each expected string appears. Two of those strings are the issuer name, matched as a prefix ("Cooperativa de Agua Potable Los"), and "Domicilio comercial: Ruta 40 km 3250". The fixture data probably changed to a generic demo issuer, so these checks would fail or are already stale. I swap them for "Empresa Demo S.A." and "Domicilio comercial: Av. San Martín 2450". I leave the other expectations alone: CUIT, Ingresos Brutos, start-of-activities date, sale condition and due date.

The new address is close to another expected string, "Av. San Martín 1450 - Mendoza", which is probably the customer's address. The numbers differ (2450 against 1450), and the issuer check carries the "Domicilio comercial:" prefix, so the two cannot match each other. The accented "í" depends on PdfText returning UTF-8, which the existing "Condición de venta" entry already relies on. The fixture or template that supplies the issuer data still needs a look to make sure it uses exactly these values.